The city map still has stubs where the houses and the inhabitants should be. ReassignWork and HideHouse do nothing, and the count of mood icons that may show at once ignores the men actually present. Houses and men should load, update, render and reassign work with the rest of the map, and the icon cap should follow the current inhabitants.

Today CountPowerBlock computes icons_allowed inline as the smaller of simul_icons_max and simul_per_icons_max times present_men divided by 100, with the inputs coming from PowerInput. CountPower copies that into the map's icons_allowed, but it calls ReassignWork, which is empty, before the flags are read. Now that the men module owns the script limits and the present count, the map needs the same formula without building a whole PowerInput. So I am pulling the formula into a free function, IconsAllowed, declared in the header beside PowerLevel. CountPowerBlock keeps using it for its flag, so a test can call it directly on a few values, with zero men, a percentage cap below the absolute cap, and one above it.

In the map I am wiring CityHouses and _M_MEN into Init, Start, Update and Render, and _M_MEN into DisableInput. ReassignWork now calls _M_MEN::AssignAll and moves after the balance has been counted, because the moods read that balance. I then recompute icons_allowed from the men's script and Present(), after the assignment, and do the same in Start after RestartAll. HideHouse forwards to CityHouses.